The reading benchmark builds its test crosswords from a square grid pattern that lives privately inside that one program. With ipuz files now being read, a benchmark for them needs grids of exactly the same shape. Otherwise the timings for the different formats measure different puzzles and cannot be compared. The grid pattern should be defined once and shared by every benchmark that needs it. The existing benchmark should keep timing the same 15 × 15 and 21 × 21 puzzles it times today.

Today this benchmark has a local `Grid(size)` helper. It starts from a square of 'x' cells and, beginning at row 3 and every fourth row after that, places a black square at every fourth column. The starting column shifts with `(r / 4) % 3`, and each black square is mirrored through the centre. The result goes through `FillLetters`, and the mirroring makes the words run three letters or longer. `AllSections21` and the two `PuzBuilder` fixtures for grid15.puz and grid21.puz are built from it. Nothing outside this file can reach the helper, so an ipuz benchmark would have to copy it and risk drifting.

I'll move the helper unchanged into a small shared header and call it `BenchGrid` so the name says it belongs to benchmarks. This file then includes that header and replaces the three `Grid(...)` calls. It keeps the rest as it is: the fixture files, the copied sample document and the median timing. I prefer a shared header to giving the ipuz benchmark its own `PuzBuilder`-produced files to convert from. The shape of the grid is the thing worth sharing; each benchmark can feed it to whichever builder it needs, probably including the `IpuzBuilder` that the seeds now use.

The new header must carry or include whatever `FillLetters` comes from, presumably grid_words.h, so it compiles on its own. The bounds must stay exactly as they are, r from 3 while r < size and c from the shifted start while c < size, because the puzzles would otherwise change shape and earlier numbers would stop being comparable. To check, I'd confirm that the written grid15.puz and grid21.puz are byte-for-byte the same as before and that the all-sections file still opens.